When the station is restarted with a payment still open, it decides whether that payment's countdown has run out. If someone changes the wall clock while the station is down, that decision goes wrong. Set the clock an hour forward and a payment with seconds left is ended at the start. Set it an hour back and a payment whose countdown already ran out is taken back and the acceptors are switched on again. The time away should be measured on the machine's own clock. Only after the machine itself has restarted should the station fall back to the wall clock compared with the journal's file time.

On restart, the station probably judges how long it was away by comparing the wall clock with the last write time of the PayOpen journal. That comparison is only as good as the wall clock. A clock set forward makes the station look away for an hour. A clock set back hides the time it really spent down, or makes it negative. Either way, the station reaches the wrong verdict on money that was partly paid.

The fix is for each journal record to carry the time it was written on the clock that runs from the machine's start, together with an id for that start, inside the record's checksum. On restart, the station compares that stamp with the current monotonic time when the start id matches. The wall clock cannot move that clock, so it gives a true time away. If the id differs, the machine rebooted and the monotonic time means nothing across the gap. In that case the wall clock against the file time is the only measure left. Journals written before records were stamped have no stamp, and should be handled the same way as after a reboot. I could instead try to sanity-check the wall-clock gap, for example by rejecting negative values. That does not rescue the forward jump, though, and it cannot tell a real long outage from a clock change.

The existing AcceptorsLeftOnForNoPaymentAreSwitchedOff test now conflicts with the rule. It advances the loop only 5000 ms but backdates the file by five minutes. Under the new rule, the machine clock would say five seconds, and the payment would no longer count as stale. It has to advance five minutes on the machine's clock as well, so both clocks agree that the record is old.

The new test is a table of four rows, each checked on a fresh CashSite with one 50 coin paid against 130. First, a clock set an hour forward with 3 s away: the payment is taken back, the acceptor is accepting, and nothing is reported at the start. Second, a clock set an hour back with 40 s away: the payment ends at the start. Third, a reboot with ten minutes by the wall clock: it ends at the start. Fourth, a reboot with no wall jump and 3 s away: it is taken back. The file time is set to the real now minus the jump minus the time down, so the jump shows against it just as it would for a file written on the old wall clock. In every row, after 30 s more there must be exactly one report, "PayInfo?K1?50?1?0?1?0?OK", and the acceptor must be off. That one report pins that no path loses or doubles the money.

The test loop needs a way to model a machine start, which resets the monotonic clock and changes the start id, and a way to move the wall clock alone. I need to check whether reboot and setNow already do that. The kill-and-restart run elsewhere also has to exercise both paths. In half its runs it should reboot and set the file time to a moment ago, because otherwise its real elapsed time would leak into the wall-clock measure.